The main calculator window cannot run data series or work with vectors. The command-line tool can already iterate series and import or export vectors, but none of this is reachable from the GUI. Users want to do the same from the window: run series over a variable, a parameter, an expansion or complex values; import, export and delete vectors; stop a long run partway; and transfer data from the variable popup. The window should stay responsive during a run and show its progress. Series settings should be kept between sessions, like the other settings.

Today TMainForm privately implements CalculatorView, CalculatorHooks and InputKeyTarget. It owns nothing series-related. CalculatorHooks probably already declares the series entry points: preparing typed series text, branching a calculation into a series, evaluating a series expansion, clearing series, and removing one vector or all of them. The window probably doesn't override any of them, so the GUI silently has no series at all. The CLI side shows the pieces exist: a series controller, a data pump driven by numeric source and destination codes, and settings readers for series and var-as-vector.

I'll have the window own a SeriesController built on calculator_ and a DataPump built on that controller, calculator_ and clipboard_. Both are held through unique_ptr. In the initializer list series_ comes right before pump_, because the pump takes *series_. That means series_ must also be declared before pump_ in the class, and calculator_ and clipboard_ must be declared before both; I need to check that. DataPump is only forward-declared in the header, and the source includes data_pump.h. So the destructor of TMainForm must be defined out of line where DataPump is complete; I should confirm that. Series() dereferences series_ inline, so series_controller.h has to be included in the header.

To control a run, the window will implement a RunControlPort privately, matching how it already exposes its other roles. I prefer that over a separate helper object, since the port needs the window's widgets and captions anyway. The port covers BeginRun, EndRun, ProcessEvents, ShowProgress and SetBusy. A RunState keeps the Calculate and Stop captions so the calculate button can read "Stop" during a run. It also keeps the widgets and actions that were switched off, held as QPointer so one that dies mid-run is skipped when re-enabling. A LastEvents timestamp in milliseconds lets me throttle how often pending events are processed.

The tricky part is re-entrancy, because events are processed during a run. Both VypocetButtonClick and VypocetSpeedButtonClick must route to StopSpeedButtonClick while series_->Running(), rather than start a nested calculation. Settings load in LoadSession after the session itself, and save in closeEvent before session_->Save. I also need to think about closing the window while a run is still going. The new menu handlers and ShowParamDlg, which returns true when its dialog closes with OK, go in a separate source file with InitSeries. InitSeries is called after the translations are installed and before ApplyTexts.

Tests should check that Calculate during a run stops it instead of nesting. They should check that every widget disabled by BeginRun is enabled again by EndRun, even if one was destroyed meanwhile. Series and var-as-vector settings should round-trip through a load and a save. Finally, RunDataPump from the variable popup should reach the same transfers as the CLI's pump calls.